The app cannot yet choose which lap elements the HUD draws (lap timer, gap to best, circuit map), and it cannot choose a vertical frame with a crop that follows the bends. Users want these choices in the settings window and the detail pane. They should be remembered, reach every export, and stay consistent with the model. A HUD layer should keep the recording's own shape.

The model's header now lists lapHudElements and videoShape next to speedUnit. Each has a setter and a changed signal, and each is stored like the other settings. This file is the app-level test that proves the windows are wired together. Today it only checks that the settings window comes and goes with the main window. It needs to show that the new controls talk to the model in both directions. Clicking the map switch in the settings window should set the model's lapHudElements to map only. Setting the timer on the model should show up in the window. In the main window's detail pane, the crop-follow switch is probably disabled until vertical is on. Clicking vertical should set the model's videoShape and enable the crop-follow switch.

The edge I want pinned down is hudLayer mode. A layer keeps the recording's shape, so the vertical switch should go disabled when that mode is selected. This matches the export test, where the layer call has vertical false. The test needs the detail pane view header and QCheckBox, and it needs accessors for the toggles (lapMapToggle, verticalToggle, cropFollowToggle) and the pane itself. Those accessors probably still need adding on the window classes.